The escape-count tests reach beyond the escape count: one test builds a full fractal renderer to check orbit stepping, point iteration, the Julia point and fractal-type switching. That pulls the renderer into a file that should only test the arithmetic, and it repeats checks that belong with the renderer's own tests. The table of hand-computed orbits is also wordier than it needs to be. I want this file to test only the escape count and complex squaring, with the same hand-computed cases kept in a more compact form, as part of a wider trim of the test suite.

Right now the first test declares an anonymous struct with isJulia, point, cap and count fields. It fills an array of twelve cases and loops over them, calling EscapeCount with a settings value built from p.isJulia, an empty Julia point and p.cap. On failure it streams p.point.real and p.point.imaginary. It then checks that ComplexSquare's real part equals (a * a) - (b * b) for two values just above one, which guards against a fused multiply-subtract. The second test builds an uninitialised FractalRenderer and drives StepIterate, GetCurrentRealPart and GetCurrentImaginaryPart, IteratePoint, SetMaxIterations, SetJuliaPoint and SetFractal, including an unknown type value of 2 that must leave GetFractal at 1. That is why the file includes FractalRenderer.h.

The problem is scope. The escape count is a small free function with its own header. Testing the renderer's stepping and settings here ties this file to the renderer's construction and defaults. Those behaviours belong with the renderer's tests. So I drop the second test and the FractalRenderer.h include, and the file depends only on EscapeCount.h. Before that I still need to check whether the orbit-stepping offset, the iteration-cap default and the unknown-fractal-type rule are pinned somewhere else. If they are not, I should move them, not lose them.

For the table I use a std::tuple of bool, ComplexNumber and two std::int32_t, unpacked with a structured binding in the loop as isJulia, point, cap and count. A local struct would also work with structured bindings. The tuple just removes the declaration and the p. prefixes, which shortens a table that is mostly data. I need <tuple> for this. One thing to check is that the brace-initialised rows still compile as copy-list-initialisation of the tuple, with the nested {0, 0} forming a ComplexNumber. That depends on the tuple's non-explicit element-wise constructor and on ComplexNumber staying an aggregate. The failure message keeps printing point.real and point.imaginary, so a failing row is still identifiable.

The edge cases all stay, with their expected counts unchanged:
- the origin reaching the cap of 256;
- Julia (1, 0) escaping only because of the step offset;
- Julia 0.99 never escaping;
- c = 0.3 escaping at 12 with a cap of 12, which reads as never escaping;
- the same point with cap 11 giving 11;
- caps of 0 and -5 still counting the first step as 1;
- the point just inside (2, 0), whose first step lands exactly on |z|^2 = 4 and does not count as escaped, giving 2.

The comment above the table already explains these and needs no rewording. The ComplexSquare exactness check is unaffected.

The test should keep pinning the exact per-case counts, especially the boundary rows at the cap and at |z|^2 equal to 4. Those are where an off-by-one or a strict-versus-non-strict comparison would show. It should also keep the non-fused subtraction check. This fits the neighbouring changes that slim other test files, such as the rendering test moving to a plain memory surface and the standalone row-counter test going. Whatever coverage leaves this file should be confirmed to exist in the renderer's or viewport's tests.